Data placed directly inside a command file is read differently from data in a separate data file. Its lines are cut at 1998 characters, so a longer line arrives as several lines and is miscounted or misread, and reading is slower than the buffered path used for data files. Inline data should be read the same way as a data file: whole lines of any length, the same line counting, and comparable speed. Reading of the command file must still carry on correctly with the commands after the data's `end` line.

Right now readDataFile chooses its line source based on fromCommandFile. For a command file it calls readStreamLine, which uses fgets into a kStreamLineRoom (1999) byte array and strips the LF and then a CR. Any line longer than 1998 characters comes back in pieces, and each piece increments diag.currentLine. fgets was chosen only because it leaves the FILE position exactly after the last line taken, so the command-file reader can continue. readBufferedLine reads ahead into its own buffer, which moves the stream far past the data.

My plan is to use readBufferedLine for both cases and put the position back afterwards. On entry, for a command file, I record ftell and call resetLineBuffer, so no stale bytes from an earlier read are mixed in. On exit I fseek to the start position plus the bytes handed out as lines, then reset again so the next data file starts clean. This requires the line buffer to count consumed bytes, including line ends. The count has to be taken before the CR is stripped, and a final line with no LF adds only its kept length. I prefer this to a larger fgets buffer or a growing getline-style reader: those still need a second reader and give up the speed.

A few edge cases matter. The `end` line must be counted so the caller resumes after it. Every exit from the loop must pass through the repositioning code; I should check that nothing returns from inside the loop. Offset arithmetic with fseek is only exact on streams where bytes equal positions, so it is probably worth checking how the command file is opened. The header comment needs updating, because the 1998-character limit goes away. Tests should cover a command file holding a data line longer than 1998 characters followed by `end` and a later command that must still run. They should also cover CRLF endings, data that runs to end of file without `end`, and unchanged currentLine counts.